Each parameterised suite in the channel column tests (byte columns, greying, gated columns, refused new rows) repeats its own lambda that turns a case's `name` into the test name. The clone and row-edit tests do the same thing. When a parameterised case fails, gtest also reports the parameter as an unreadable object dump instead of the case's name. I want every such suite to get its test names and its printed parameter from the case's `name` through one shared piece of test support. That keeps the suites consistent and makes failures easy to match to the row in the table.

Right now this file has four `INSTANTIATE_TEST_SUITE_P` calls, for `ByteColumn`, `GreyColumn`, `GatedColumn` and `NewRowRefused`. Each ends with the same generic lambda that returns `std::string(info.param.name)`. Every case struct here already carries a `const char* name` as its first field, so the lambda is pure boilerplate. The clone and row-edit test files have the same lambda, some spelled with an explicit `TestParamInfo<T>` type. Nothing tells gtest how to print these structs, so a failure message falls back to a byte dump of the parameter.

I'll put one name generator and one `PrintTo` in a shared test-support header, in a `testsupport` namespace. Every suite whose case type has a `name` then passes the generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I'd rather not give each file its own `PrintTo` overloads, one per struct. That just moves the duplication somewhere else. A single generic helper keyed on the `name` member is simpler.

The case structs live in each file's anonymous namespace. gtest finds `PrintTo` through argument-dependent lookup, so an overload sitting only in `testsupport` probably won't be picked up. That's why each file needs `using testsupport::PrintTo;` inside its anonymous namespace, next to the include. Any case struct that names its label something other than `name` has to be renamed. The header-check cases use `what`, for example. Suites whose parameters have no name at all need either a name added, as with the clip-copy runs, or their own small naming lambda, as with the integer 0/1 normalisation modes. Those names must stay valid gtest identifiers and stay unique within each suite.

The test names in this file should come out exactly as they do today: `Columns/ByteColumn.*/TalkGroupList`, `Modes/GreyColumn.*/SqlTypeInDigital` and so on. Any filters and reports that rely on them keep working. Building the test target and listing the tests is the check that the names are unchanged. Forcing a failure in one case would confirm the case name shows up in the output.